When a model with compressed weights loads, the weights are decompressed into folded constants. The weight-file pages they were read from stay resident alongside that decompressed copy, so peak and steady memory for large compressed models is far higher than it needs to be. Only the decompressed copy should stay in memory. The source pages can be read back from the file if they are ever touched again.

Right now the folding path allocates each folded output with allocateAligned plus a separate memset to zero, and then runs the node's kernel. The kernel's constant inputs are often views into the mapped weight file, and after folding nothing drops their pages. The linear-weights packing code already solves the same problem: its releasePages checks /proc/self/maps to confirm the range is a read-only file mapping, then calls madvise with MADV_DONTNEED. That helper is file-local, though. I'll move it into a shared Compute/Pages header as releaseMappedPages so both places can call it, and I'll take a zeroing allocator (allocateZeroed) from there too instead of repeating the memset.

After the kernel runs, I loop over every param value of the node. I compute each constant's byte size from count times the bit width, rounded up to whole bytes, so that sub-byte types like int4 and uint4 are sized correctly. I only release inputs of at least kHugePageBytes. Each madvise makes every core drop cached translations, and scanning the maps file costs time too, so small tensors aren't worth it. Inputs that were converted in memory rather than mapped are left alone by the maps check. Tests should confirm that large compressed weights still decompress correctly, and that releasing the pages never corrupts a later read of the same input.